The screen colour pick through the desktop portal has three faults. If the portal quits or crashes while its picker is open, the pick never ends and the app waits for an answer that will not come. A Response signal whose arguments have unexpected types can crash the app. And when the portal ends a request with a code other than success or cancel, the app tells the user there is no way to pick on this desktop, though a portal plainly exists. The pick should always end, should never crash on a bad response, and should treat any portal-ended request as cancelled.

Today the pick sends PickColor, waits for the request path, then asks the bus through GetNameOwner who owns the portal's name. After that it takes Response signals only from that owner. pickOf reads a response by checking for two arguments. It casts the first to the old Response enum and switches on it. Success is turned into a colour through qdbus_cast<QVariantMap>, Cancelled becomes a cancelled pick, and every other code falls through to nullopt. nullopt means "as if there were no portal", which the front end reports as unavailable.

That fall-through is wrong. Code 2 and anything beyond it come from a portal that took the request and ended it some other way, so the pick is over and a portal does exist. I'll reduce the enum to a single success constant. Any non-success code becomes PickOutcome::Cancelled, and only a success without a readable colour still gives nullopt. The argument count check isn't enough either. QtDBus reads a value as whatever type it is asked for, and qdbus_cast on a second argument that isn't a{sv} can crash. So I'll compare the message signature with "ua{sv}" before touching any argument, and a wrong signature yields nullopt.

The hang comes from the portal going away. Once the owner is named and the request is still Open, nothing ever watches that owner. I'll add a QDBusServiceWatcher in WatchForUnregistration mode on the unique name m_portal. Its serviceUnregistered signal goes to a portalLeft slot, which ends with nullopt only while the request is Open. The guard makes a late or repeated call harmless. Ordering matters here. The portal could leave between GetNameOwner answering and the watch going up, and no unregistration signal would follow. So the watch goes in first, and then I ask the bus NameHasOwner on m_portal. A false answer or an error also calls portalLeft, so a departure at any moment is heard one way or the other. I'll only start watching if the buffered responses handled in portalNamed left the request Open.

That makes a third asynchronous bus call with the same watcher-and-lambda boilerplate that already appears twice. Rather than copy it again, I'll add a send helper. It takes the message and a pointer to the member that handles the answer. It sets m_call, and on finish it exchanges m_call for null, schedules deletion, and calls the handler with the finished call. The handlers then take a const QDBusPendingCall& instead of a watcher they must delete themselves. A small busQuestion function builds calls to org.freedesktop.DBus for both GetNameOwner and NameHasOwner, and askForThePortalsName is dropped in favour of calling send directly. Only one call is ever in flight, so the single m_call slot still suffices. release already deletes it, and it must now also clear the watched services, so that a departure after the pick is torn down does nothing.

The header needs the Answered member-pointer type, send, watchThePortal, portalFound, portalLeft and the m_portalWatch member. The PickOutcome enum now also has HeldByAnother, with a message in the main form. Nothing in this file produces that outcome yet, so whether anything else in the portal path should is left for a later look.

Tests should cover these cases. A Response with the wrong signature neither crashes nor ends the pick with a colour. Response code 2 gives Cancelled, not Unavailable. Unregistering the portal's unique name while the request is open ends the pick with nullopt. NameHasOwner answering false, or failing, does the same. A departure after the request is over, or after release, changes nothing.